Two problems come from the same area. First, on a large cluster, a sweep of every node's metrics holds up the open node dialog: the open node is fetched only once the long sweep finishes. The open node should update at once and on its own period, and the sweep of the other nodes should not block it. Second, the session's client keeps reusing a connection that was verified long ago. Its lifetime should be bounded and settable, so tests can make it short.

Today Session::start registers a single node metrics poller, pollNodeMetrics. From the header comments, that poller both keeps the open node dialog current and feeds the other nodes' proxy series once lastSweep_ is kSweepEvery old. So the open node has to wait behind a whole sweep. I am splitting this into a separate poller, NodeSweep, which has its own period and runs as its own task next to NodeMetrics. It goes into the start list after NodeMetrics, keeping the enum's start and stop order, and kPollerCount rises to 9. The sweep itself works in slices bounded by the app's NodeSweepSlice and carries a queue of pending nodes across runs. That lives in the poller bodies, which still need a look. An edge case is the open node also being in the sweep queue; fetching it twice is harmless.

For the connection, NewClientFor takes a connectionLife argument and passes it into client::Options. Session::newSession calls app->connectionLife(). That accessor has to exist on App and return Options::ConnectionLife. Client::New treats zero as "use kDefaultConnectionLife". The client test pins down the behaviour: a certificate revoked after a kept connection was verified is refused once that connection outlives its one-second life. A session test should check that the open node updates promptly while a sliced sweep is still running.